The display scale is stored as its own global even though it is always fixed by the tile unit: scale 2 for the small 16-pixel grid, otherwise 1. Keeping two globals in step invites drift. The scale should simply follow the tile unit, with one source of truth.

Today ChooseScreen resets TileUnit to 32 and DisplayScale to 1. Then, only when the tile-size setting byte is 32 or 16, it sets a 640 by 480 screen mode, copies the tile size into TileUnit, and sets DisplayScale to 2 for 16 or 1 for 32. So DisplayScale is always 2 exactly when TileUnit is 16 and 1 otherwise. It carries no information of its own, and any code path that changes TileUnit without touching DisplayScale would leave them inconsistent. I'd rather delete the global, its definition and its extern, than keep updating it more carefully. I'll leave a comment in ChooseScreen stating the rule so the link stays explicit.

Every reader of DisplayScale has to derive the scale from TileUnit instead, probably through a small helper or an inline check. Those call sites still need a look. For a tile size other than 16 or 32, TileUnit stays 32 and the derived scale is 1, the same as before, and the screen mode is left alone. A test should cover tile sizes 16, 32 and some other value. It should check the resulting TileUnit and derived scale (16/2, 32/1 and 32/1), and that the screen mode is set only for the first two.